When a thumbnail factory hands us an existing output file and reads it back through its own open descriptor, saving the PNG replaces that file under a new inode. The factory then reads the old, empty file. The PNG should instead land in the very file it handed over.

Today CFile::CreateForWriting writes into a temporary file (m_tempPath, marked for pending removal) and publishes it over the target name on success. That is right for ordinary saves, because an interrupted write leaves the old file intact. But the rename swaps in a new inode, so a caller holding a descriptor on the original never sees our bytes. I'll add an in-place mode to CFile. It opens the existing name write-only with truncation, without following symlinks and without blocking, then checks with fstat that it is a regular file. If the open fails, the fstat fails or the file is not regular, it falls back to CreateForWriting, which also covers a name that doesn't exist yet. Otherwise it discards prior state, resets m_position and m_length, and keeps the descriptor. Nothing is published, since the file already has its name.

The cost is that a failed write leaves a truncated file rather than the old one. I still need to check what Discard does with such a descriptor. CDwgThumbnail::SavePng gets a defaulted inPlace flag so existing callers keep the replacing behaviour. Tests should pin four things. A descriptor opened before saving reads the PNG afterward. The inode is unchanged. A missing path is still created. A symlink falls back to the replacing path.